Pressing OK in a session can still wipe a game's record of inputs. When an OK seems to change the game, the session marks the inputs as not replayable and clears them, with the reason "a command was given by its panel". A command mode's OK should only ever arrive as the command itself, which the record keeps. Other modes' OK only turns a page or closes a view. So an OK should never break a record. A bare OK in a command mode should leave both the game and its inputs untouched, so recorded games stay replayable.

Today `GameSession::PressOk` returns early at the end of the game or in a command mode. Otherwise it copies the whole `GameData` and the RNG state, runs `::PressOk` with empty `PanelInputs`, and compares. On any difference it calls `BreakInputs`, which sets `Broken` and clears `Entries` and `Details`. This guards against something that cannot happen. A command's OK comes through `Execute`, which the record keeps. The remaining modes' OK changes no game. The guard still costs a full state copy on every OK, and it keeps a second way of breaking the record alive for no use.

I will reduce `PressOk` to one condition: not at the end and not in a command mode, then forward to `::PressOk`. The comment will say the command's OK is kept by the record. `BreakInputs` then has no callers, so its definition and its private declaration both go. I considered keeping the check as an assertion, but comparing state on every OK is exactly the cost I want gone, and the early return already covers command modes.

The replay test that expected a panel-given transfer to break the inputs no longer describes anything. I will replace it with one that enters `kModeTransferMoney` and presses a bare OK. It checks that the savegame text is unchanged, that the inputs are still `Replayable`, and that the entry count is the same. I also need to check whether anything else still calls an OK taking panel inputs. The test fixture and the benchmark should seed the RNG and turn off the best-opponent view through the session's setters, rather than writing into `State()` directly.